The scan heatmap colours every pair by its adjusted p-value on a scale that runs from 1 up to a fixed top. Most of the colour range goes to pairs that do not pass, so an adjusted 0.72 looks much like a weakly significant pair. The legend also offers "p = 0 (below 1/M)", which a pooled p-value can never reach. Pairs with an adjusted p of 0.05 or more should be plainly marked as not passing. Colour should span only the range from 0.05 to the smallest p-value the run can produce, and that top should depend on M alone. Runs of the same size, including replicates, could then be compared by eye. The legend should show the pass level, whole decades, and the top with its value, and explain the pale cells.

Today `write_scan_heatmap` sets `style.adjusted` and hands cells to `draw_heatmap`. That colours each cell on one log scale, with adjusted 1 at the pale bottom (#ffffcc) and 4e-6 at the dark top (#800026). Non-passing pairs therefore get distinct, faint colours: (1,3) at adjusted 0.72 is #fffac0, and (3,4) differs slightly above and below the diagonal. Nothing separates pass from fail, and the legend carries a "p = 0 (below 1/M)" entry that does not apply to pooled p-values. The smallest pooled p is 1/(M+1), which is `pooled_pvalue(0, M)`, and the adjustment never lowers a value.

I want the scale to be a property of the style rather than fixed inside the drawing code. `HeatmapStyle` gets a scale that carries the pass level, whether a zero entry exists, the top in decades, and a note for the top tick. The scan heatmap builds it from `r.M`. The pass level is 0.05 and there is no zero entry. The top is log10(M+1), so no cell can lie beyond it. I could take the top from the run's smallest observed value instead, but then two runs of the same size would disagree in colour, which defeats comparison. The next test already pins a fixed scale whatever the run's smallest value. The other heatmaps probably keep their present behaviour through the default scale, but I still need to check that.

For small M, log10(M+1) can fall close to 1.301, which would squeeze the colour bar to nothing. So I floor the top at 2 decades; below M = 99 the bar still leaves room above 0.05. The top note formats 1/(M+1) with %.3g, giving for example "6.67e-07". Cells at or above the pass level are drawn a flat pale #f0f0f0, whatever their exact value.

The test should check the interpolation arithmetic. (1,4) at adjusted 4e-6, which is 5.398 decades, sits 0.840 of the way from 1.301 to 6.176. That is 0.521 between the last two stops, giving #af0c21. It should show that adjusted, not raw, values drive colour: (1,2) has p 0.00133 but adjusted 0.00267, so it is #fd9d49, not #fd8f3e. All four non-passing cells should be #f0f0f0, on both sides of the diagonal. The legend should contain the ticks for 1.30 (p = 0.05), 3 (p = 0.001) and 6.18 with the 1/(M+1) note, plus the "does not pass" line. The old "p = 0 (below 1/M)" text must be gone.